The look and feel only has state-button pictures for style 0. Any other style returns nothing, even though the icon buttons already cover indices 0 to 21 in the small size and a subset in the large size. There is also no simple way to get a ready text button of a style with its pictures applied. Components that want the framework's look have no way to ask it for node-arrow and check-box pictures, for header and item fonts, or for spacing measures. State buttons should exist for exactly the styles and sizes the icon buttons do, and the look should provide these pictures, fonts and measures.

At the moment, getStateButtonImages returns an empty array for any index other than 0. createIconButton and setIconButtonImages each repeat the same inline test of whether a picture exists: the index must be non-negative and below numIconButtons, and a large size needs hasLargeIconButton. The header comment on getStateButtonImages already says TextButtonEx takes its margins and height from those images. So the text button mechanism is in place, but only one style feeds it, and nothing creates such a button for a caller.

The icon buttons and the state buttons should share their numbering and their large-size availability. That suggests lifting the repeated condition into one helper, hasButtonPictures(index, size), and having all three functions call it. The alternative is a separate table of state-button styles. That would drift away from the icon set, and nothing in the code suggests the two sets differ. With one predicate, the test can simply require that a state button exists exactly when an icon button does, for every style from -1 to 22 and both sizes.

Next I add createStateButton in two overloads. The shorter one takes its size from getStateButtonSize(). The longer one returns nullptr when there are no pictures, and otherwise builds a TextButtonEx(name, index) and applies the images. setStateButtonImages calls button.setImages only when the array is non-empty, so a style without pictures leaves the button untouched, width included. The header only needs a forward declaration of TextButtonEx, but this file includes widgets/TextButtonEx.h because it constructs one. The test also expects a TextButtonEx of style 13 to take its seven pictures when a TestDesktop adopts it. That probably relies on code in TextButtonEx's look-and-feel change handling, which I still need to check, since this file does not do it.

For the new pictures I want 16 × 16 ARGB images drawn once in the constructor and returned by value. The two arrows come from drawSmallTriangleArrow, with the horizontal flag true for collapsed (pointing right) and false for expanded (pointing down). The check boxes use drawRoundedPanel for a white box with a grey outline, plus the bundled check-box-tick.svg drawn inside for the ticked state. If the SVG fails to parse, the box is drawn without a tick, which is better than throwing during construction. A small drawSingleImage helper that takes a std::function keeps the four images short, hence the <functional> include. Drawing them in the constructor body is fine because the member fonts and arrow paths are already initialised by then. drawSmallTriangleArrow is virtual, though, so a subclass override won't be used while the base constructor runs. That is acceptable for the defaults.

The fonts and measures are plain virtual getters. Header and item fonts reuse boldFont and interfaceFont. The default font height is 13, matching the interface font, and the remaining numbers are my choice for the framework's look: text margin 5, control indent 4, spacing 6, border 2, row height 20, corner 4.0f, panel spacing 6. I add the four image members to the private section.

Tests should pin down several things. For each style and size, a state button exists exactly when an icon button does. A created button keeps its name and style, has seven images, has height 24 for large and 20 for small, has a left margin of half its height, and has a width equal to its text width plus both margins. The default-size overload gives height 20 for style 21. setStateButtonImages leaves style 22 untouched. The old assertion that style 1 has no images becomes one for style 22. Fonts should be checked for typeface, height 13 and bold flag, and each measure for its value.